When the terminal does not answer the echo probe, the run's report can say something generic: "the terminal did not answer the echo probe". That happens whenever the probe gives no reason. The probe interface still lets a probe give a bare yes or no, so callers and tests can report a failure without saying why. Every unanswered probe should instead carry a concrete reason, worded to follow "failed: " in the report. That way an operator reading the journal can tell why a terminal was unreachable.

Today `exec_ping` in `RunServices` returns a `ProbeVerdict`. That is a struct with `answered` and an optional `failure` string, and it has an implicit constructor from bool, so a probe can return plain `false`. The real service already gets a string from `ProbeTerminal`, empty on success, and wraps it: an empty string becomes `ProbeVerdict(true)`, otherwise the string is moved in. `Transfer` then branches on `verdict.answered`. `RunTransfer` calls `ProbeFailure`, which puts in a stock sentence when `failure` is empty. That fallback exists only because the bool path lets a probe stay silent about its reason.

The simplest fix is to make `exec_ping` return `std::string` directly: empty means it answered, otherwise the text is the reason. That matches what `ProbeTerminal` already produces, so the real service just forwards its result. `Transfer` returns the failure string, tests it with `empty()`, and calls `RunExchange` only in that case. `RunTransfer` chooses between `module.StatusText` and the probe failure when building `TransferFailure`. `ProbeVerdict` and `ProbeFailure` both go away. I considered keeping the struct and making the bool constructor explicit, but then "answered" and "failure is empty" would remain two facts that can disagree. One string can't disagree with itself. The header comment on `exec_ping` should spell out the contract, including that the text must read well after "failed: ".

The remaining edge case is a probe that returns an empty string when it means to fail. Under this contract that counts as answered, so every failing probe must give a reason. `ProbeTerminal` needs a look to confirm it never returns empty on failure. The fuzz harness's fake probe returns `false` today. Once the return type is `std::string`, `false` would no longer compile as a failure, so it has to return a reason such as "no echo reply". Any other fakes probably need the same change. A test should pin down two things. First, an unanswered probe's exact text appears in the failure after "failed: ", with `ResultCode` 99. Second, an empty result leads to the exchange running.